While a background reload of the fax list is running, the folder watcher stops checking for new faxes, so a fax that arrives during a slow load is not offered until later. Ticks should keep running during loads. A fax just offered must not be offered a second time while its own reload is still in progress, or once that reload finishes.

At present timerTick, walkDone and the m_soon handler all return early while m_loading is set, so no walk runs during a load. The obvious fix is to drop that check. That alone breaks something else. After an arrival dialog, the background load has not yet listed the new fax. A tick during that load would find the file missing from Module1::FileNames and offer it again. It could also happen once the load is in, if the load walked the folder before the fax appeared. So I keep the names that arrivals offered in m_offered, with a note that they have been offered since the last load began. arrival() appends each name and lists it at once. loadDone() lists them again after fillGrid. Both LoadFiles and launchLoad clear the list, because a load started after the offer will see the file itself.

There is a second problem. In background mode Load sets m_loaded before any list exists, so ticks would compare against an empty list. I split the flag. m_started covers start-up and saving the column widths on close, and in background mode m_loaded becomes true only when loadDone sets it from m_started. The test has to stall the records during the post-dialog load and tick. It must see no dialog then, and none after the load finishes, with "new.pdf" listed.